When importing invitation lines, a line with no member ID can be matched to whichever existing invitation of the event also has an empty member ID, so the wrong invitee gets updated. Lines should match by member ID when they have one, otherwise only by their card.

LocateInvitee currently picks the lookup key from invitee.bCardOnly. A card-only line is located by EventID;CardSN, case-insensitively. Every other line is located by EventID;ExternalID with an exact match, even when sExternalID is empty. An empty member ID is not unique: many invitations in an event can share it. So a line without one lands on an arbitrary existing invitation, possibly a deleted one, since the cursor includes those. Any line whose member ID is empty hits this unless bCardOnly is set.

I will decide from the data itself rather than the flag. When sExternalID is non-empty, I locate by member ID exactly as today. Otherwise the card is the only thing that can name the invitation. If sCardSN is unset or empty, I return false, so the line is treated as not found instead of matching blindly. One behaviour change: a bCardOnly line that does carry a member ID is now matched by that ID. Whether bCardOnly still matters elsewhere needs a look.

I will update the header comment to describe the new matching order. Tests should cover:
- a line with an empty member ID and a known card, which finds that card's invitation, ignoring case;
- a line with an empty member ID and no card, which finds nothing even when other invitations have empty member IDs;
- a line with a member ID, which still matches exactly.